When a rewrite in place finishes, or leaves the content emptied, and then fails to clear the file's mark, the journal is still closed or dropped. That leaves a mark with no journal behind it. Later loads and saves through other names then refuse the file for no reason. The mark must never outlive its journal, so that a failed clear can still be recovered through this name.

In rewriteInPlace, when the reserve, write, setLength, sync and closeJournal steps all succeed, the code calls files.clearMark(file) if the file was marked and ignores the result. The JournalState::none branch, where the content is emptied and the new content stands, does the same. If clearMark fails there, for example with an I/O error the file system reports while it stays alive, the mark stays on the file. Meanwhile the journal is closed or dropped. A mark without its journal probably makes every name that does not hold the mark refuse to load or save, and nothing can put it right.

I'll check clearMark's return in both places and set *keepJournal to true when it fails. The emptied journal then stays next to the mark, and this name's next load or save can take the mark away. Retrying the clear on the spot seems less sound, because a second failure leaves the same state. I will still check that keepJournal's callers really keep the file rather than deleting it. The cut-short save test now also fails each call with its kind's error. It should show that a failed clearMark leaves a state that every name either loads correctly or refuses, and that this name's next save clears it.